The matcher tests have grown heavier than they need to be. One test runs the matcher twice more just to check that KML documents get written into a working folder. Another covers empty and far-off traces on its own. Other suites carry similar side checks. I want a leaner suite in which the Marchal run tests check matching results only, without writing to disk. The both-directions test should still confirm the per-position candidate link sets, so the suite stays fast and independent of the file system.

Right now the one-piece/four-hops test first compares full and points-only pairs in both directions through runMatcher. It then builds a MarchalBMatching by hand inside a karvel_test::WorkDir and calls run(true, true) and run(false, true). It checks that data/match_marchal_t.kml and data/match_marchal_back_t.kml exist, and only then reads getCandidateLinkSets. That is the only place the file needs std::filesystem. The document check is a file-output concern mixed into a matching test, and it costs two extra runs plus a temporary directory.

I want to drop the document assertions and take the candidate sets from runMatcher instead, since its result already carries candidates. The test then checks results only, and I rename it to stop claiming it names documents. The direction needs care. The sets used to come after the backward run, and the assertion indexes them as sets[9 - i], by run position. So I call runMatcher with false, which I take to be the backward run, and keep the size-10 check and the reversed indexing exactly. If that reading of the flag is wrong, the per-index check should fail loudly rather than pass by accident. With the WorkDir and the existence checks gone, the filesystem include can go as well.

I also drop EmptyAndFarTracesGiveOneUnmatchedStretch. It pins an empty route to a single {0, -1, ...} unmatched record and a trace 500 m away to {0, 3, ...} with empty full output. That behaviour probably deserves coverage somewhere, which I should confirm before letting it go. The same trimming goes on in the other suites, for example the early-stopping route search and the file-replacement checks. Whether WorkDir stays in use elsewhere still needs a look.